The language server can only send its replies framed on standard output. When it runs inside the page's Web Worker, there is no usable stdout, so the host needs to receive each outgoing message itself. We want a way to route messages to the host, while the usual output stays the default.

Today rpc_write always prints a Content-Length header, a blank line and the body to stdout, then flushes. That suits a stdio client. A Web Worker host moves messages itself and has no use for the framing, so I need a hook that receives the bare body. A plain function pointer, rpc_sink, kept beside rpc_in and rpc_skip matches the C-style state already in this file. A std::function or a virtual writer would be more machinery than one callback needs. The pointer defaults to null, so native builds behave exactly as before. rpc_set_sink installs the hook, and passing null restores stdout.

When the sink is set, rpc_write hands over the unframed body and returns without touching stdout. The header comment needs to say that too. Reading is unchanged; whether the worker feeds input through rpc_read still needs a look. The words helpers now split text by hand instead of using std::istringstream, probably to keep iostreams out of the worker build. A test should check three things: the sink gets the exact body with no header, stdout gets nothing while the sink is set, and framed output comes back once the sink is reset to null.